When the grid moves the focus in response to an arrow, Page Up/Down, Home or End key, a control built on top of it can no longer tell which key caused the move. The key reaching the descendant's handling has been consumed. As a result, a string grid's row marks do not follow arrow-key moves. The grid should move as before but leave the key untouched, so descendants can act on it after the move. An OnKeyDown handler that sets the key to 0 should still stop both the move and the follow-up.

In TCustomGrid::KeyDown, each navigation case (VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME, VK_END) calls MoveAndScroll and then breaks out of the switch. Whatever runs after the switch then applies to those keys too. Since the key arrives at the descendant already consumed, that code probably clears it, as the handled-key path likely does. A descendant such as TStringGrid overrides KeyDown, calls the base first and decides what to do from the key that comes back. After a move it sees nothing, so the row marks stay where they were.

The narrowest fix is to return straight from each navigation case once MoveAndScroll (and SetTopRow for the paging keys) has run, so the key leaves unchanged. I prefer this to restructuring the code after the switch, because VK_TAB and the other keys can keep whatever handling they have now. Only the moving keys are meant to pass through. The existing early return in VK_TAB when goTabs is off or Alt is held is unaffected. I also still need to check that an OnKeyDown handler zeroing the key stops the move before the switch is reached, since the whole contract relies on that.

The string grid's randomized model has to change with this. In the mix where Down inserts a row, it must now mark only the row Down reaches, and the mix's description must be updated. A test should record the key a descendant sees after each of Down, Right, Page Down and Home, and check the resulting Col and Row. It should then install an OnKeyDown that zeroes VK_UP and confirm that the row does not move and the descendant sees 0.